The main window does not always open whole and usable. If its remembered place is on a screen that has since been unplugged, or its remembered width is more than the screen holds, it can open partly or fully off-screen. The history window docked to it can be cut off too. At narrow widths the NUM/tax label and the operator mark on the right panel get clipped. A stay-on-top window only rises above others after it is first activated, and the history window does not follow that setting. Only the main window keeps its exact title; the program's other titled windows do not.

Today `FormCreate` calls `FormResize()` just before `engine_->AllClear()` and never checks where the window sits against the screens that exist now. Restored settings decide its place and width, and the layout rule then fits the display font to that width, even when the width is more than any screen. I want the window to open on the screen nearest its remembered place, no wider than that screen, and moved so that it and the docked history window stay whole where they fit. I'll gather each screen's `availableGeometry`, pick the nearest with `NearestScreen`, cap the width with `WidthOnScreen`, and then move with `PlaceOnScreen`. If no screen is found (a negative index), I fall back to plain `FormResize()`.

The order matters. I resize the width first and only then run `FormResize()`, so the layout rule never fits the font to a width the screen cannot show. After the layout has set the final size, I rebuild the frame rect and place it. The docked height counts only when `status_.HistWinVisible` is set, and `option_.Upper` tells the placement which side the history window hangs on. I call `move` only when the placed corner differs from the current one, which avoids a needless move.

One edge case is the frame. This runs before the window manager has framed the window, so `frameGeometry()` equals `geometry()` and the margins come out as zero. In that case I estimate them from the style: `PM_MdiSubWindowFrameWidth` for the borders and `PM_TitleBarHeight` added on top, each clamped at zero. It is only an estimate, but it is better than ignoring the title bar and letting it slide off the top edge.

In `PlaceChildren`, `NumMark` has a fixed 24-pixel height (`kNumMarkHeight`) and neither mark's font is ever checked against the room it has. I'll fit each font to its box. The NUM label starts from `layout_.markFontSize` and is fitted to the panel width and half the panel height, across all the strings it may show ("NUM", 税込, 税額, 税抜). Its height then becomes the line height of the fitted font, capped at `rh`. The operator mark starts from `layout_.opeFontSize` and is fitted to the rest of the panel, across ＋－×÷. `FontFittingBox` steps the pixel size down one at a time and bottoms out at 1 pixel, so a very small panel still gets a font rather than nothing. This keeps the window at the height the layout rule gives; only the marks shrink. The fixed-height constant is then unused and can go.

Stay-on-top is today only applied from the activation handling. I'll call `platform::SetStayOnTop` in `LoadSettings` as soon as `stayOnTop_` is known, and again in `SetHistoryWindow` for the history window. For titles, the keeper becomes one application-wide filter, `KeepExactWindowTitles`. It acts on every top-level widget that has a non-empty title, so menus and tool tips keep the program's name. It rewrites only `_NET_WM_NAME` and leaves `WM_NAME` as Qt writes it. The new includes this needs are `ScreenPlacement.h`, `WindowHelpers.h` and `QFontMetrics`.

Tests should pin down the placement helpers with plain rects: a place on a missing screen, a width wider than the screen, and a docked history window above and below at the screen edge. They should also check that the fitted font really fits, meaning every text's advance is at most the width and the line height at most the height, including the 1-pixel floor. Finally, a second titled window should keep its exact title while an untitled popup keeps the program's name.